The formatted-I/O code walks the format to the next data descriptor in three places: input items, output items, and a statement's trailing controls. Each has its own copy of the loop and its own stop test. They should share one walk so that the stop rules stay consistent and cannot drift apart.

Today next_data_descriptor, write_formatted_element and perform_trailing_controls each loop over next_edit_descriptor and hand every position or control descriptor to a direction handler. They differ only in when they stop and how they start. Input stops at the end, at a data descriptor, or at Q. Output stops when code <= edit_a. Trailing controls run only while pending_control holds, use item type 0, and also stop at ":". I will put one walk next to next_edit_descriptor. It takes the item type, a stop kind and a handler pointer, and it leaves the stopping code in its argument. Keeping the stop rules as one small predicate keeps the difference between the three callers visible in one place. Three near-identical loops would hide it.

For output I will express the stop as the end or a data descriptor, leaving out Q. I still need to check that this matches code <= edit_a exactly for every code. Tests should pin down four cases. Q ends an input walk but not an output walk. ":" ends only trailing controls. Trailing controls do nothing when no control is pending. A failing handler's status is returned unchanged.